The comments in the batch-import header use mixed names for one concept. It is called "spec", "column spec" or "spec list" in different places. Readers of the import-map code should see one consistent term, "column spec", so they don't assume the names mean different things. Behaviour stays unchanged.

The header comment defines a "column spec" as comma-separated parts, each a quoted literal or one or two column letters with an optional "+k" line offset. Elsewhere the wording drifts. MergeColumnSpecs says element c is "the spec" of the box of data column c. PrepareBatchGrid promises "one column per spec of `specs`", which blurs the ColumnSpecs struct with its individual entries. In another file, the BuildColumnSpecs comment talks of "spec lists". The definition itself uses "says where", and I'd like it to read more plainly. I'm only editing comments, so signatures, ColumnSpecs and its fields such as picture stay as they are.

I'll call each individual string a "column spec", as the definition does. In PrepareBatchGrid I'll write "per entry of `specs`", because the parameter is the whole struct, and "per column spec" there could read as per kind. BuildColumnSpecs gets the same term. I'll leave the "non-empty specs of column 4" wording in SaveImportMap, since it already clearly means grid entries. Nothing here changes behaviour, so there is nothing new to test, and existing tests should pass unchanged.